The simulated Google peer that our sync tests run against only knows contact groups. It has no Contacts data feed at all, so the Google-direct contact sync cannot be tested end to end. Contacts moving both ways, edits, deletions and photos, and runs that are killed or cut partway through all go untested.

The peer should serve and accept contacts the way Google does. Tests need to be able to play a person editing on Google through the peer's control interface. The peer also needs a few new ways to spoil replies, including one that fires only after a given number of matching requests have gone through untouched.

Right now `GooglePeer::work` answers user info, the calendar list and the contact group listing, and sends a 404 for everything else. A contact sync driven against it gets a 404 at the first feed read, which the driver's listing takes as nothing to list. The group route matches on path alone, so a POST to a groups path is indistinguishable from a listing. The switch mechanism in `takeSwitch` can spoil the first N matching replies (`times`), but it cannot let some requests through first. Many of the cut-midway scenarios need exactly that, for example letting the listing succeed and breaking the third write.

I'll put the feed logic in its own source file. `work` only delegates: `contactsService` returns whether it handled the request, and only when it didn't do we fall through to the 404. The group route becomes GET-only on the user's own path. A POST to `groups/default/full` goes to a new `createGroup`, because the driver creates groups under "default" rather than under the percent-encoded email. The contacts code lives in another translation unit and has to answer errors the same way, so `sendError` moves out of the anonymous namespace. It still needs a declaration somewhere that file can see, probably the peer's header.

For the spoilers I'm adding three kinds, named "deleted-element", "prefixed-reply" and "xml-bomb" in `switchKindFromName`. The first two are interpreted by the contacts code when it renders entries. The last is answered directly in `answerThroughSwitch`. It builds a DOCTYPE with entities a1 through a11, each made of ten references to the one before it, over a base of "lol". It is sent as `application/atom+xml`, so the driver's parser has to refuse to expand it.

`Switch` gains a `skip` count, read from the control JSON and defaulting to 0. In `takeSwitch`, a switch whose path matches but whose skip is still positive decrements it and returns no switch. It returns immediately rather than looking at later switches, so a skipped request is answered normally. `times` is only counted once skipping is over.

For assertions, each received request now also records the full target with its query, the If-Match header and the Content-Type. Only the target goes into the JSON request listing here. Whether tests also need If-Match and Content-Type through the listing still needs a look.

Tests also need a way to act as the user on Google's side. A `/peer/contact` control route takes email, id and action as query parameters and the raw body. Add answers with the new short id. Edit, delete and photo report success or failure. The status is 400 when an edit, delete or photo fails or when an add gives back no id; otherwise it is 200. The user-edit functions are public so the in-process peer can be driven the same way.

The end-to-end tests should pin down several behaviours. Contacts created on either side appear exactly once on the other after killed or cut runs. The driver sends If-Match on edits and the right Content-Type on writes. Each new spoiler, combined with `skip`, is handled without duplicating or losing contacts, and the entity-bomb reply makes the run fail cleanly instead of hanging or growing memory.